The forecast run loads its bulletin file by name. Then, for the chart only, it opens the file again to read the date. It fills a flat set of station arrays and reports faults as preformatted strings. Because the file can be reopened between steps, the chart can end up dated from something other than the values the forecast used. A file that cannot be read to its end is not clearly refused either. The run should read the bulletins once and get the layout, values, date and missing-value warnings together. It should refuse the file as a whole when the file cannot be fully read.

Today load_bulletin_file takes a file name, fills station_arrays, and writes the fault as a "NAME:LINE: WHAT" string. Warnings come back as strings too. The forecast command later calls read_bulletin_date on the same name when a chart is wanted, which means a second open. I want the loader to take an already opened istream, in binary mode so that seeks are exact, plus the name for messages. The second reader can then seek back within the same stream instead of reopening the file. The result goes into a single loaded_bulletins holding the bulletin_layout, the bulletin_values, a dated flag with issued, and the warnings as structured fault values. The caller closes the file as soon as loading is done. Formatting moves to fault_line in diagnostics, so the loader no longer builds strings and refusal can carry a fault kind.

One edge case matters: a stream that fails partway must be refused. The loader must consume the whole stream before it reports the file as valid, so a forecast never comes from a truncated read. Dated must stay false when the header date is not a real month/day/year. The callers change with this: run_forecast opens the file through open_run_files and checks loaded.dated instead of rereading. compute_city_forecast probably needs a look so it reads from bulletin_values. Tests should cover a truncated or failing stream being refused, an undatable file refused only when a chart is requested, and warnings keeping their line numbers.